When vexorren's standard error is a pipe whose reader has already gone, such as a script that ended, writing a message kills the program. That can happen between a rename and its log line. Such a run should still finish: log, save its counters, and exit with its usual status.

Right now main sets up platform::QuitSignals so that SIGTERM, SIGINT and SIGHUP end the program through the event loop. SIGPIPE is left at whatever action the process inherited, which is normally the default: termination. So the first write to a standard error with no reader ends the process mid-run. That can land after a file is renamed but before "File Renamed:" reaches log.txt or totNumberOfFilesRenamedNew is saved. Ignoring SIGPIPE for the whole process, right next to the other signal setup, makes such writes fail with an error instead. The stderr message is lost, but that costs nothing, since nobody reads it. Handling the broken pipe at each write site would mean touching every stderr writer. Ignoring the signal once covers them all, including messages printed when no display opened.

The test helper that starts the renamer needs SIGPIPE reset to default in the child, so an inherited ignore cannot hide the failure. It also needs an option to make stderr a pipe whose read end is closed. The test should pin two cases. First, a refused run still exits 2, with a linked Thunar uca.xml forcing a message onto stderr. Second, a replace run exits 1, renames f1.txt to g1.txt, logs exactly one "File Renamed: " line, and moves the counter from 7 to 8.